The migration sources are not laid out the way the project's clang-format settings now produce. Lines wrap short of the column limit, and include order and short functions differ from file to file, so any edit brings in unrelated reformatting and a format check complains. Reformat these files to match the current settings exactly, with no change in behaviour, so that later changes show only real edits.

The code in this file works. Only its layout differs from what the formatter now emits. The ternary that picks between `gateway_.awaitAppend()` and `slot.written` is split over two lines but fits on one. The "sent but not confirmed" log message in the `QLConnectionLostException` handler is broken at different points than the 100-column limit would choose. The file's own header sits alone above `<algorithm>` rather than being sorted with the other includes. The other migration files have the same kinds of drift: one-line function bodies, ternaries and argument lists wrapped short. I'll run the formatter over the whole set instead of fixing lines by hand, so the result is exactly what a format check expects.

The risk is small but real. Moving the own header below `<algorithm>` means the build no longer shows whether that header compiles on its own. It probably still does, but it should be checked. No string literal may change: joining or re-splitting the log concatenations must keep the same text, quotes and trailing newline. To verify, I'll build the project, run the existing tests to confirm nothing changed, and run the formatter in check mode to confirm it reports no differences.